A per-file result in the CLI report can carry only a status and a reason. That leaves no place to tell the user about something worth noting on a file that still succeeded. Such informational notes should reach users in both the JSON report and the human-readable stderr output.

Right now FormatReportLine builds the JSON object from source, target, status, reason and seconds. In text mode, Reporter::Result writes the reason to stderr with the "tessoly-cli: " prefix when it is non-empty. A ReportLine has no field for a non-failure note, so a warning about a successful conversion either gets dropped or has to be squeezed into reason. That would muddle failure reasons with advisories. I'm adding a notice string to ReportLine, which is defined elsewhere. The code that produces results also needs to fill it in.

In JSON I'll emit "notice" only when it is non-empty. Existing consumers then see identical output for ordinary lines. The field goes before seconds and is escaped through JsonString like the others. In text mode the notice goes to stderr with the same prefix, just ahead of the reason, and it is suppressed in JSON mode the same way the reason is. Tests should cover three cases. With an empty notice, the JSON has no notice key. With a non-empty notice, it is escaped and sits in that position. In text mode the notice appears on stderr before the reason.